The program can already compute flow and calibrate the roughness coefficient, but it cannot pick a pipe size. Users want it to choose the smallest pipe in a series that carries a given flow while respecting the maximum fill ratio and the velocity limits. When no pipe fits, it should give a clear Italian message explaining why.

The Italian message table already has calibration errors such as CalibrationPvc and CalibrationNoCoefficient, built as inline constexpr string_views. Sizing needs its own messages. One covers an empty series. The others cover a largest pipe that still fails, and they should name the failing condition: capacity, fill ratio, velocity below the minimum, or velocity above the maximum. I am splitting each of these into a fixed prefix, SizingLargestPipe, ending in "(", plus suffixes that start with ")". That way the caller inserts the pipe's label between them, instead of building format strings or keeping a separate full message per case.

The sizing routine still needs writing. It probably goes next to the calibration code, and it must join prefix, label and the right suffix. If the table has language variants, those probably need matching entries too. Tests should cover an empty series, a flow too large for every pipe, and fill and velocity violations on the largest pipe, each checking that the exact joined text is reported.